The line's VALUE figure on ReceiptLine is a member called plain `value`. It is easy to mix up with the `amount` total and with generic "value" helpers, such as the `testing::value` query helper the tests use. The member should have a name that says it is the line's qty-times-unit-price value.

ReceiptLine carries the VALUE column as a member named `value`. Many places use it. The window reads and writes it through ColumnRole::Value and copyOrderLine fills it. The engine maps the `amount` column onto it in linesOf and treats it as one of the texts in checkLines' blank-row test. The tests and the load generator also set it. The name collides in reading with `amount` (stored as `total_amount`), with the `amount` database column it comes from, and with the `testing::value` query helper. I am renaming the member to `lineValue` and leaving the column roles, database column names and messages as they are.

This is a pure rename, so behaviour must not move. The member pointer in linesOf and the pointer array in checkLines have to follow the rename, or they stop compiling. Every test that edits the field is updated, including this one in updateRewritesLinesKeepsKeysAndGuardsIssuedStock. The existing value-equals-qty-times-price checks still pin the meaning down. A compile plus the current suite is the proof. Other users of the old member probably exist and still need a search.